Listeners registered on the fallback core events, the ones used when no window is current, outlive every test and leak into the next. The tests need a way to return the events to the state a fresh process has: no current events and no listeners. This keeps tests independent.

Today ofEvents() returns the current events if one was set, and otherwise a function-local static ofCoreEvents. That static lives for the whole process and cannot be replaced. Anything that subscribes to it without a window stays subscribed, such as a camera reacting to keys or a test listener. State pressed during one test also stays, which is probably why the camera test sends a release of 'm' in TearDown. Clearing the current pointer alone does nothing about the fallback. So I am moving the fallback into a std::unique_ptr held by an accessor in the anonymous namespace. Then of::priv::resetEvents() can null currentEvents and swap in a newly made ofCoreEvents, which drops every listener in one step. I do not try to unregister listeners one by one, because the events object has no general way to do that.

Replacing the object means any reference taken earlier from ofEvents() now dangles. A reset should therefore only happen between tests, after the main loop and its windows have been torn down. The new toolkit-state reset does it in that order. The header needs the declaration. The camera test can then drop its manual setCurrentCoreEvents(nullptr) and its TearDown, relying on the reset run before and after each test. A test should pin down three things: a listener added to the fallback is not called after a reset, ofEvents() returns the fallback once the current events are cleared, and key state does not carry over between tests.